The arrays code fails to build when its source files are compiled together as a single translation unit, as in a unity or jumbo build. Several files define small file-local helpers in unnamed namespaces inside `arrays`, and their names clash once the files share one unit. Examples are the `wk()` shortcut to `store::Wk()` and this file's zone-range check. The arrays sources should build cleanly in that mode without changing any behaviour: the same zones accepted, the same records written. That keeps faster combined builds available for the whole project.

This file keeps a private helper in an unnamed namespace inside `arrays`. It returns true when `z` is at least 0 and at most `store::MaxZones`, and the comment says zone 0 is the single array. `HasOutlineRoom`, `StartNewZone`, `ResetZoneDesign`, `SetRoomShape`, `CommitSpeakerCount` and `HandBackMaskerTotal` all use it to guard indexing into per-zone arrays such as `RoomShape`, `DelSpkrCount`, `ZoneSpkrCount` and `ZoneArraySpkrs`. Unnamed namespaces only give uniqueness per translation unit. When several arrays sources are merged into one unit, every unnamed namespace inside `arrays` becomes the same scope. A helper called `InZone` then probably collides with a same-named check elsewhere, and two definitions with the same signature fail to compile. If the signatures differed, overload resolution could even pick the wrong one silently.

The other files in the module have the same problem with their private `wk()` shortcut. There I am dropping the shortcut and calling `store::Wk()` directly, which removes the name entirely. That doesn't work here, because the range check is real logic used six times, not a one-line alias. I could move it into a shared header as a single public check. But other files may define zone validity differently, for example without zone 0 or with a different upper bound. Merging them blindly could change behaviour, so that needs a separate look. The least risky fix is to give this copy a name unique to the file, `StartInZone`, and keep its body exactly as it is.

The edge cases are the bounds, and they must not move. `z == 0` is accepted as the single-array zone, and `z == store::MaxZones` is accepted because the comparison is `<=`. Negative values and anything above `MaxZones` make every caller return early. In `StartNewZone` and `ResetZoneDesign`, the `DesignState` fields are still reset before that early return. I also need to check every call site in this file so that no call to the old name is left behind.

For testing, the main check is that the module builds both normally and in unity mode. A small test should also confirm the unchanged behaviour. `SetRoomShape` with zone 0 and with `MaxZones` should write to the record. Zones -1 and `MaxZones + 1` should leave it untouched. `CommitSpeakerCount` should still clamp the total to between 0 and 32767.